The scale-weight polling thread's public header has undocumented members, so readers of the API cannot tell the units, what a zero or negative polling interval does, where the interval comes from, or how the thread runs. Each public and protected member should get a short doc comment, matching the sibling XML-RPC thread headers.

NEXmlRpcScaleWeightThread declares kDefaultIntervalMs, kIntervalVariable, the constructor, setPollingInterval, pollingInterval and run() with no comments. Only parseInterval has a line. The sibling polling threads are getting one-line //! comments in the same terse style, so this header should match them. The comments must describe what the code does, not what I assume. From the names and the sensors thread's wording, kDefaultIntervalMs is probably both the fallback when the environment variable gives nothing and the wait used while the interval is 0 or less. The constructor probably reads the interval from AXOCOMM_SCALE_WEIGHT_POLLING_INTERVAL.

I still need to check the implementation to confirm several points before I write them down. I need to confirm that an interval of 0 or less stops the readings rather than busy-looping. I need to confirm the constructor's reading of the environment variable. I also need to confirm that run() pauses while the scale cannot be read. The intervals are in milliseconds. Nothing here changes behaviour, so no test is needed, only a build check.